When a write is refused by its uniqueness check, for example an insert or a modify whose name is already taken in the unique ByName index, the indexes checked before the failing one (the primary key's, at least) seem to stay held by the failed write. The next write through the same pages, by another cursor of the same process, then risks not reaching them, or another process not seeing its keys. A refused write should leave nothing held. Later writes from any cursor should go through and be visible to other processes, and the cursor that failed should keep working normally.

A write builds each index's key once and runs the uniqueness check index by index before changing any index. In the case I care about, the new ID's way in the primary index is taken and held first. Then ByName reports the name as a duplicate, and the write throws "Duplicate key found in index 'ByName' of table 'LENT.DAT'" or returns EngErrDuplicateKey. What I suspect is that the failure path does not give back the ways already taken for the earlier indexes. That is harmless for the failing cursor itself, but another cursor in the same process writing through the same pages would then find them held, and what it writes might not reach another process properly. I still need to trace the failure path to confirm where the ways are dropped. The fix belongs there, in the check's unwind, so that every way taken before the failing index is released. Adding a release only at some outer catch would miss the paths that return an error code rather than throwing.

I'm also dropping value-initialization of TChangeKey, because every key byte is built before it is read. That means a later write now builds its keys over whatever bytes the previous write left behind, including one refused part way through its checks. A separate test covers that: names of many lengths, then renames to short names, refused duplicates, and lookups with fresh keys.

For this change the test has to exercise both refused forms. One is an insert reusing a taken name. The other is a modify of an existing record onto a neighbour's name, which should fail with EngErrDuplicateKey. After both refusals, a second cursor inserts that same ID with a new name. A helper process then tries to insert the same ID and must get EngErrDuplicateKey, which proves it sees the key. Its rows are named "N<ID>", so only the ID can clash. The failed cursor then inserts another row, and the helper must see that one too.

At the end I close the helper's cursor. Walking the primary index should give exactly the expected sorted IDs. The count through ByName should match, and VerifyIndexFile should pass, so that no half-done index change survives.